A failed run start in the desktop view is reported as a message box only because the run services were given the view's message sink and pass messages along. The run itself should hand back its failure, and whoever owns the run should show it to the user. That way the desktop view, the command-line tool and tests can each present failures their own way. There are related gaps as well. The frame counter is a plain int, which a long run at many frames per step could overflow. The view's experiment and run accessors are const but give out mutable objects.

Today CWaveView builds its QtRunServices with the document, the view and m_core.m_pMessages. SetMessageSink has to dynamic_cast the services to QtRunServices just to pass a new sink on. StartRun and CompleteStart only learn a bool, or a null ConstructionRun, because the messages were already shown somewhere inside the run. WaveRun is moving to results from base/result.h: Start, Begin and Complete return kw::Result values, and a kw::Failure carries the messages. So I include base/result.h in the view header and add ShowFailure, which sends each message of failure.messages() through m_core.ShowMessage. The existing sink switch then covers failures too. The services no longer take a sink, and SetMessageSink only sets m_core.m_pMessages. A Cancel failure carries no messages, so ShowFailure prints nothing, which is what a user who cancelled expects.

While in the header, I split GetRun and GetExperiment into const and non-const overloads, so that a const view only yields const objects. ComputeFrame calls GetExperiment from a non-const member, so it keeps the mutable pointer. The other callers of these accessors probably still need a look for const-correctness. Frame() and m_nFrame become long long. RunTime then casts explicitly to double before multiplying by m_dTimeStep, and any caller that stores Frame() in an int should be checked. I also fix the comment to name UpdateMenus.

Tests should pin down a few things. A refused start, in both foreground and background mode, should deliver its messages to an installed MessageSink exactly once and return StartResult::Failed. A cancelled start should show nothing. The RunTime of a frame count above the int range should stay correct.